The budget register lists every department and section for a year, but saving only stores the amounts the user edited. A listed code that has no row in the year's budget table therefore still has no row after saving. The year should end up with a row for every department and section the register shows, holding the amount shown. A budget that another workstation stored or changed in the meantime must still never be overwritten.

Right now SaveBudgets takes only the amounts that differ from the ones shown. The screen builds that list in changedAmounts. It skips every line whose typed amount matches what the register showed, and it keeps a side list of grid rows so that a refused index can be turned back into a grid row. Unchanged lines never reach the save. A department or section that has no Yosan row for the year, and was not retyped, stays without one. I want to pass every listed line and let BudgetAmount say whether it changed, defaulting to true so that existing callers still mean "changed". Because the list then matches the grid one to one, the refused index maps directly to fixedRows() plus the index, and the side row lists can go.

For changed amounts, the check-then-write path stays as it is. An unchanged amount gets no recordset and no staleness check. At write time it gets a row only if the year has no row for that code at all, and that lookup happens at write time, so a row another station inserted meanwhile is kept. Each kind is written in list order, sections first, so new Eda numbers follow that order. The test should set up a mix of codes with and without rows. It should insert one code's row and update another's from a second connection before saving, and then check the exact rows, Eda order and amounts. A second save should add nothing.